Adding an element to a front panel, or opening a project with many elements, slows down badly as panels grow. Finding the top stacking number looks at every element each time, and restoring the stacking re-raises every widget. Large panels should stay quick, and the saved stacking must still come back exactly.

Today `TopZOrder` walks all of `elements_` on every call to find the highest other number. `AddElement` and `StackOnTop` call it once per element, so loading a panel costs a pass per element. `RestoreZOrder` then calls `raise()` on every element after sorting, and each raise itself passes over all children. Because elements write the public `ZOrder` field directly, the designer has no way to keep anything up to date. I want to make the number private behind `SetZOrder` and let that setter report each change to the designer through a private `ZOrderChanged`, with `TFP_Element` as a friend. The designer then keeps a `std::multiset<int>` of the numbers. `TopZOrder` reads the largest entry and skips one instance of the element's own number. It still returns at least the count and saturates at INT32_MAX.

Duplicates are why this has to be a multiset and why removal erases a single found instance. This only holds if the element's number is already in the set, so `AddElement` must insert it after setting `Designer` and before asking for the top, which is why the header comment now requires an element of the designer's. `RestoreZOrder` should leave the longest run that is already in order where it is, and move only the others. A test should change the stacking at both ends, open and save again, and check three things: the list order, that the widget child order matches the list, and that the saved bytes are identical.